In the benchmark summary's read table, the "file" column and its ratio come out empty for the postgresql-files backend. That backend measures no floors of its own, and the PostgreSQL database's floors are the ones that apply to it. The write table already handles this, so only the reads are affected. The read rows for postgresql-files should show the file floor taken from postgresql and compute the ratio against it. That way the file store on PostgreSQL can be compared with the other backends in the read summary too.

In SummaryReporter::Finalize the write-table loop already maps the backend before it looks up floor timings. It has an inline ternary that sends "postgresql-files" to "postgresql" and leaves every other backend as it is, with a comment explaining why. The read-table loop does no such mapping. It calls ms(n.backend, "ReadDocument", n.nodes, "floor") with the raw backend name. For postgresql-files that lookup probably finds nothing, so both the file cell and the Ratio come out empty, since Ratio returns early when either side is missing.

Pasting the ternary into the read loop would fix it, but then the same rule would live in two places and could drift. I'll pull it into a small helper, FloorsOf, next to Cell and Ratio. Its comment will say that the file store on PostgreSQL has no floors of its own and uses the database's. Both loops will call it, and the inline comment in the write loop goes away. Every backend other than "postgresql-files" still maps to itself, so their rows don't change. Only the floor lookup gets remapped. The inproc and http columns keep reading the real backend name, which is correct.

A test should give the reporter floor results for "postgresql" and inproc read results for "postgresql-files". It should then check that the read row for postgresql-files shows postgresql's ReadDocument floor and the ratio formatted with "%.2fx". A second case should confirm that a backend with its own floors still reads them unchanged. Any other place that looks up floors by backend probably needs a check for the same gap.